Summing what one buyer bought in a merged sale list is too slow on large sale days. The time it takes grows much faster than the day's size, so reports that call this sum many times, per species, place or buyer, become sluggish exactly when there is the most to show. The sum should give the same totals as today for telephone lines, floor lines and both, with the same fish and place filters and the same check for an invalid sum type. It should simply stop degrading as the day grows.

Today `TMergedSaleList::SumBought` calls `walk` with two lambdas. One handles telephone lines: it filters on `FishId` and the landing's `PlaceId`, then adds each purchase whose `BuyerNo` matches. The other handles floor lines with the same filters plus the buyer check. A final switch on `sumSaleType` picks `tlf`, `golv` or their sum. `walk` goes through the merged lists in their own order, which is grouped by species. Each step therefore lands somewhere different in the day's sale data. On a big day that scattered access costs far more than the extra volume explains.

A sum does not depend on order. The merged list only decides which lines count. So I want to read the lines in the order the sale data keeps them: telephone lines landing by landing from `m_data->TLFLandings`, and floor lines by index from `m_data->GOLVLines`. I keep only those the list holds. For that I need fast membership sets: telephone lines keyed by `Key`, floor lines by `LineNo`. These come from each article's `TLFLots.Keys` and `GOLVLots.LineNos`. I could rebuild the sets on every call, but the sum is called many times on the same list. So I build them lazily and hold them in a mutable `shared_ptr<const Members>`. Walking the sale data is also cheaper than sorting or reshuffling the lists, which other callers of `walk` presumably rely on. The place filter moves up to the landing, which skips whole landings early. The final switch is replaced by skipping the part that does not apply: telephone lines are skipped for `sstFloor` and floor lines for `sstTelephone`, and the function returns `tlf + golv`.

The cache has to be dropped whenever the set of lists changes. That means `Add` and `Clear` both reset it, and the header needs `QSet` and `<memory>`. I rely on a list's lines being fixed once it is built and on keys never being reused. The non-const `Items(int)` hands out a mutable list, so its callers probably need a look to confirm nothing adds lots after the sum has been used. The old walk would count a line twice if it sat in two lists; a set counts it once. Probably a line is never in two lists, but that is worth confirming. Either pointer into the sale data may be null, so I guard both and treat a missing side as zero. The lazy fill is not safe for concurrent first use from several threads, which seems acceptable if sums are only taken on one thread. The invalid-type check stays first.

A test should compare the new sums with the old walk-based result for telephone only, floor only and both. It should cover `fishId` and `placeId` given as -1 and as real values, and a list that holds only part of the day's lines, so that non-members are excluded. It should also check that a sum taken, followed by `Add` or `Clear`, reflects the new contents, and that a day missing either side of the data still sums correctly.